The track-levels measuring tool is meant to report what the visualiser's scenes actually see of a track. Today it carries its own copies of the program's settings: the analysis gain, the spectral monitor's format, the ramp from 2.5 to 50 with its clamp, and the band bin ranges. Any retuning of the shell silently leaves the tool reporting stale figures. I want the tool to take those values from the same source the program uses, so its numbers follow the program automatically. Its per-second and summary output should otherwise stay as it is.

Right now the tool builds its own chain. It has a BlockSource feeding a GainNode of 10.9 made with the default node format. That goes into a MonitorSpectralNode whose format it sets up by hand: a 512 window, a 2048 FFT and Hann. For every block it applies a ramp inline, with a factor running from 2.5 at bin 0 to 50 at the last bin, and clamps at 1. While clamping it counts the saturated bins. It then averages three hard-coded bin ranges from its own kBands table, summing each range inclusively and dividing by end minus start. All of these numbers copy what the shell does, or did. The shell's ramp is visualGain times rampStart through visualGain times rampEnd, which at 50, 0.05 and 1.0 gives the same 2.5 to 50. Nothing ties the copies together, though, so the tool is only right until someone changes a default.

The shell is already being refactored so that the levels, formats, ramp and bands live in app/Analysis.h under an analysis namespace. The shell uses them in setupAudio and setup, the Visualizer's bandLevel defers to them, and the benchmark builds its nodes from them. The obvious move is for this tool to include Analysis.h as well. It would build its gain with analysis::kAnalysisGain and analysis::nodeFormat(), and its monitor with analysis::monitorFormat(). It would call analysis::applyRamp with the default visual gain and ramp ends, and compute each band with analysis::bandLevel over analysis::kBands. I prefer this to keeping local constants that mirror the header. Mirroring just moves the drift problem somewhere else, and the tool's whole promise is that its figures match the program.

One subtlety is the saturation count. It is currently taken inside the ramp loop. Once the ramp is the shared function, I have to count afterwards, using std::count for values equal to 1.0f. That only matches the old ">= 1 after clamp" count if applyRamp really clamps to exactly 1.0, so I should confirm that in the header rather than assume it. Similarly, the bands become fractions of the spectrum's length rather than bin indices. The old bins 0–204, 307–614 and 716–983 came from truncating n times the fraction over 1024 bins, and bandLevel returns 0 when end lies below start. With the monitor's spectrum size unchanged the mapping should be the same, but it is worth checking that the fractions in kBands still land on those bins.

The node format changes slightly. The gain node now gets channels 0, MATCHES_INPUT and an undetermined auto-enable, where before it had the default format. The shell builds its graph that way, so this brings the tool closer to the program. I should make sure the context is still disabled and manually rendered, and that the BlockSource's channel count flows through as before. The header comment needs rewriting to say the values come from Analysis.h instead of listing numbers that may go stale. It should also note that the tool runs on the main thread only. The Second struct, the per-second output and the summary stay as they are. I'll also reflow a couple of long printf calls and the BlockSource constructor while I'm in the file.

The build needs the tool to see Analysis.h and whatever implements applyRamp and bandLevel. The benchmark also pulls in Resources.h and VelmoApp.h now, so the tool's target definition probably needs a look to link against the shared analysis code.

For testing, the key thing to pin down is that at today's defaults the tool's output on a given track is unchanged, to the printed precision, from before the switch. That covers the band means, the low peak, and the mean and peak saturation shares. A unit-level check is also worthwhile: kBands over a 1024-bin spectrum should resolve to bins 0–204, 307–614 and 716–983, and applyRamp at the defaults should give factors of 2.5 at bin 0 and 50 at the last bin, clamped at 1.